Several test files each hand-build IPv4 sockets with their own sockaddr_in setup, bind, listen, connect and getsockname calls. Some check for errors and some do not, and the same lines are copied over and over. HeldPort in the notice tests, for example, ignores every failure. Test code should have one shared, consistent way to get a bound, listening or connected loopback socket and read its local port, so that a failure to set one up shows clearly and tests stay short and easy to read.

Today HeldPort opens a SOCK_STREAM | SOCK_CLOEXEC socket and fills a sockaddr_in for INADDR_LOOPBACK with port zero. It then calls bind, listen with a backlog of 1, and getsockname to learn the port, without checking any return value. The resolver tests and the open-connections tests repeat the same setup. The open-connections file even keeps a private v4 helper plus separate listener, tcpTo and udpTo functions. The real need is one support module, so I'm adding boundSocket(type, address, port) and connectedSocket(type, address, port). They return -1 on failure the way the better copies already do, and localPort(fd) replaces the getsockname step.

For HeldPort I want the members to read as two lines: an fd from boundSocket on "127.0.0.1", and a port from localPort(fd), declared in that order so fd is ready first. I still need to confirm a few details in the helper. It should listen for stream sockets, since listener now depends on that and HeldPort must still accept connections. It should keep close-on-exec, because these tests watch child descriptors. And localPort must cope with fd being -1. The mapped IPv6 helper stays hand-written, since it needs an AF_INET6 socket and a ::ffff: address.

I'm also dropping the "garbage", "protected name" and "invalid name" rows from the AnswersEveryRequestAndRecordsNames table. Before doing that I need to check that those replies are probably covered somewhere else, so no behaviour loses its test. The existing tests should pin everything else down as they are: HeldPort still holds a real port, and the resolver's silent UDP server still binds port 53.